The scripted test prompter quietly answers any dialog a test never planned for, so a test can pass while the code under test asks something unexpected, or asks with the wrong text. Each question a test expects should have to be scripted beforehand, with the expected wording, so that unplanned or wrongly worded prompts fail the test. The colour-bar tests need to follow that rule.

Today the fake prompter falls back to a default answer whenever its queue of scripted answers runs out. Several fixtures set `defaultAnswer` to No in teardown, and one editing test sets it to Yes so that a transform goes through. That hides real behaviour. The "strip tags" transform asks first and "entities" does not, yet both passed on the same default. The fallback has to go: every prompt needs a queued answer, probably one checked against an expected fragment of the message or title. Then a missing or extra dialog shows up as a failure, not a silent No.

In the colour tests, three interactions depend on that fallback. When ChoosePal is given a broken bmp, it shows the "This File is not supported." message after the open-files dialog, and that message needs its own Ok queued. The cancelled palette choice needs an explicit empty QVariant answer, probably tied to the "Choose Palette" title. The cancelled ColPick needs an empty QVariant as well. The tests should still check the number of questions asked and confirm that the ini value and the inserted colours stay unchanged. The other fixtures need the same treatment, and their teardown assignments to `defaultAnswer` should be dropped.